When the kit is shut down and started again in the same process, the music tracks loaded by the first start are still held. Their memory keeps counting against the music budget, so the second start's plan finds less room and may leave songs out that fit the first time. Shutdown should free every loaded track, with the player's holds and any pending play request, so that each start begins with the music's whole budget. Also, the start's estimate of a file it reads whole should take the same route as a file read in part, and still tell exactly what its load charges.

Today kit::EstimateMusicFile has two routes. When got equals length, it calls ScanMidiData on the whole buffer, with a Steps whose looks is false, and tells that scan's cost. Otherwise it unwraps RMID by hand, taking the data chunk or the rest of the file past the chunks, and passes what it has to EstimateMidiScan. EstimateMidiScan already has a branch that reads the header and runs CountMidiTracks with looks switched off, which is the loader's own walk. So the whole-file branch in EstimateMusicFile probably duplicates what EstimateMidiScan does once it has every byte. Two routes that must agree exactly are a maintenance risk, and the RMID unwrapping ends up in two places: inside ScanMidiData for whole files and in EstimateMusicFile for partial ones.

I will drop the got == length branch and let every file go through the RMID handling and then EstimateMidiScan. The comment that justifies skipping the processor-time and stop checks moves into EstimateMidiScan, next to the Steps it configures, and I will reword its timing note so it no longer quotes a per-byte speed. For a whole RMID file, the chunk walk either finds the data chunk inside the bytes it has or reaches the end. So the "walked + 8 > length" exit is always the one taken when there is no data chunk, and the nullptr fallback for chunks running past the first bytes cannot happen. I will note that on the early return. ScanMidiData's comment should say that the estimate makes the same walk through EstimateMidiScan. The EstimateMusicFile comment should stop naming ScanMidiData and GrowPastFirstBytes as its direct route.

The second need is freeing tracks at shutdown. I will add kit::FreeMusicTracks, declared with the music budget, and call it from ShutdownKit right after kit::StopAudio. The renderer thread is then gone and nothing renders a track. It calls ShutdownMusic first anyway, in case the synth is still up. It swaps g_Music.tracks and g_PlayerHolds with empty vectors rather than clearing them, so their capacity is released as well as their contents. It sets playingHandle to -1. Under requestMutex it replaces the request with an empty one that keeps the old serial. I keep the serial probably so that whatever compares serials does not mistake a fresh request for one it already handled. Under refusalMutex it clears the refusals. Handles handed out before name no track afterwards, and the declaration's comment should say so.

Some edge cases need care. ShutdownKit returns early when the kit never started, so FreeMusicTracks runs only after a real start. Calling ShutdownMusic twice has to be harmless, which I should confirm. The two mutexes are taken one after the other, never nested, so the order adds no new risk.

The budget comment near kMusicBudgetBytes should give concrete totals for a five-minute song in every slot, in full and in running status, so the claim is checkable against the budget.

For tests, the exact-cost case should gain a long running-status piece of 1.2 to 1.6 MB. That exercises the unified route on a large file and still requires the estimate to match the load byte for byte, with one byte less of budget refusing it. The budget-refusal check should count files left for memory rather than match message text. A new test should put a genuine 420 KB song in all 145 slots and check that the plan loads every one, and that after a shutdown and a second start in a child process they all load again.